Today a zero (NUL) byte in an INI file silently cuts its line short: "method=hud\0sons" reads as "hud" and "[Sec\0tion]" as "[Sec". Reading such a damaged file should fail clearly, naming the file and the line number that holds the zero byte.

KmIniFile::ReadFile reads each line into sLine, trims it, and then treats it as a comment, a section header or a key. Everything after that goes through GetCString, so a zero byte ends the text early and the rest of the line is dropped without any message. The line is still complete in the KmString, though, so I can compare std::strlen of the C string with GetLength. If they differ, the line holds a zero byte. This check needs no scan beyond strlen and does not depend on how the line is parsed later.

The check has to run before Trim, and before comments and blank lines are skipped. A zero byte in a comment still means the file is damaged. I also keep my own 1-based line counter, since ReadFile has none. The error goes through GenerateKmInputExceptionF with the file name and line number.

Tests should cover a zero byte in a value, in a section name after a CRLF comment and a blank line, in a comment, and on a last line with no line feed. Each case should check the exact message, the input-error kind and the call path.